There is no way to raise the size limit on source files from the command line. The converter refuses any source larger than the default limit before reading it. Record files are usually small, but some real sources are bigger. Users need a `--max-source-size` option, given in MiB, that applies to single conversions and to batch runs alike.

The CommandLine struct in this header holds every parsed option: strict, preview, into, sources and the rest. Nothing in it can carry a source size limit. RunRequest now has a source_limit with a kDefaultSourceLimit default, but the command line has no way to set it. I'm adding an optional max_source, stored in bytes. I make it optional rather than defaulting it to the conversion default, so that an absent flag means "leave the request's default alone." That keeps the default in one place, beside RunRequest.

The parser accepts whole MiB from 1 to 4096, with at most four digits, and shifts the value left by 20 into bytes. At the top of that range the value goes past 32 bits, so the field is std::uint64_t and the header needs <cstdint>. Convert copies the value into the request only when it is set, and ConvertBatch forwards it to BatchCall, whose RunBatchCommand copies it into each item's request when it is set. Tests should cover these cases:
- 0, 4097, empty and non-digit input are rejected with the error text;
- 1 and 4096 give the exact byte counts;
- an absent flag leaves the request at its default;
- the batch path applies the limit to every item.